Several source files define short, generic constants such as a two-minute threshold in anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. The penalty-reporting code's constant needs a name that cannot collide, with no change in behaviour.

HasFourMinutePenalty scans the packed penalty entries. The low byte holds the player and the high byte holds the seconds left. An entry counts as a four-minute penalty when its seconds exceed kTwoMinutes, which is 120. The name is file-local, but only per translation unit. Generic names like this, kMaxCount or kShade elsewhere, probably collide when files are merged into one unit, as in a unity build. I could wrap each file in its own named namespace. Prefixing the constant with the file's purpose is smaller, though, and matches how the other files are being handled. So I rename it to kMatchReportLinesTwoMinutes and update its one use in the lambda.

The value and the strict greater-than comparison stay exactly as they are. kShootoutHeader is specific enough to leave alone. I still need to check the rest of this file for other generic names, and grep the project for any remaining duplicates. A test should show that the combined build compiles. It should also pin the boundary: an entry with exactly 120 seconds left is not four-minute, and one with 121 is.